Several test fixtures each wire up a fake device context by hand: they create the USB object, initialise it against the device, attach the context, and point the session, lock and power-epoch fields back at it. The copies have already drifted, and every new context field means editing each fixture. One shared wiring step is wanted.

Today each fixture's setup does the same job in its own way. It makes a ZV_USB_OBJ in ctx_.m_UsbObj, calls Init(device_) and asserts STATUS_SUCCESS, sets ctx_.m_WdfDevice, calls zvp_wdf_device_set_context, and copies &ctx_.m_Session, &ctx_.m_SessionLock and &ctx_.m_PowerEpoch into the USB object. The copies already disagree. One fixture never sets m_PowerEpoch, and they reach the object through usb() as a reference, usb()-> as a pointer, or a cached usb_. I will put the wiring in one testing helper that takes the context and the device and returns NTSTATUS, so every fixture can keep its ASSERT_EQ on success. I am not using a shared fixture base class, because the fixtures differ in base and in how they reach the USB object.

The helper must create m_UsbObj before Init. The fixture that caches usb_ has to read it after the helper returns. zv_TransportNoteD0Entry, key exchange and activate() stay in the fixtures, because they differ from suite to suite. The fixture that skipped m_PowerEpoch now gets it too, so I need to check that its tests still pass. A test should pin down that, after the helper runs, the device context and the session, lock and power-epoch pointers all point at ctx_.